A document object that is destroyed late, such as a static or thread-local instance torn down at thread or program exit, can touch this thread's spare element-index storage after that storage has already been destroyed. This is undefined behaviour at shutdown. Documents destroyed after the spare is gone should simply release their own index. Recycling between documents should keep working during normal operation.

Today `CXmlDocument::~CXmlDocument` checks `records_.capacity()` against `t_spareRecords.capacity()` and swaps its index into that thread-local vector if it is larger and no more than `kMaxSpareRecords`. `ResetIndex` goes the other way and takes the spare when it has more capacity than the current index and the text is non-empty. Both assume `t_spareRecords` is alive. For a static or thread_local `CXmlDocument` whose destructor runs after the spare has been destroyed, the swap works on a dead vector. The vector's destroyed buffer may get a live allocation, or the document may end up with a freed one. Neither outcome is defined.

I can't reorder destruction reliably across translation units or thread exit. Instead I'll wrap the vector in a small struct whose destructor sets a plain thread_local bool. A trivially destructible bool stays readable after the struct is gone, so both the destructor and `ResetIndex` can check it first and skip the spare. In the destructor I'll also put the size-limit check up front as an early return, so the spare is only touched when it could accept the index. A test should destroy a document after the spare's teardown, for example a thread_local document created before the spare is first used, and check that nothing is swapped. A second test should show that a dropped and re-parsed document still reuses the spare's capacity.